Nothing in the backdrop tests checks how a widget's rectangle is offset. If an edge got the wrong axis or sign when a rectangle is shifted by a point, widgets could be drawn in the wrong place and no test would catch it. I want a check that every edge moves by the right amount.

RectOffset takes a destination gCRect, a source rectangle and a point. The backdrop tests never call it, so nothing confirms that left and right move by the point's x while top and bottom move by its y. I am adding the check to the existing test, SizeSetsThePositionAndTheBackBuffer, rather than writing a new test, since that test already covers the widget geometry basics. The file's header comment also needs to mention the rectangle offset.

The inputs are chosen so a swapped axis or a wrong sign shows up. The source rectangle is {-3, 4, 10, 20} and the offset is {5, -7}. The x and y offsets differ in both sign and magnitude, and one edge starts negative. The expected result is {2, -3, 15, 13}, which is only right if each edge moves along its own axis. The check compares whole rectangles with EXPECT_EQ, so gCRect has to support equality comparison. That probably already holds, but I should confirm it.